The demo-data end-to-end tests can run the demo data generator and read its flat float rasters, but those helpers are private to that one test file. Other end-to-end tests cannot reuse them. Nothing yet checks that the generated rasters open in GDAL through their ENVI headers with the right size, data type, no-data value, geotransform and projection. That is what a downstream user's tooling would see. I want the generator runner and float reader shared across the e2e suite, and a way for tests to ask GDAL what it makes of a generated raster.

Today the demo-data test keeps `runGenerator` and `readFloats` in its anonymous namespace. `runGenerator` launches `PELLIMOR_DEMO_DATA_BINARY` with `posix_spawn`, sends stdout and stderr to /dev/null, and waits for the child. It returns -1 if the spawn fails or `waitpid` returns a different pid. Otherwise it returns the exit status, or 128 plus the signal number. `readFloats` builds each value from four bytes in little-endian order and copies the bits into a float, so the result does not depend on the host's byte order. Both helpers are generic, and a second test about GDAL readability would need them too. Copying them would be the wrong call, so I'm moving them unchanged into the e2e harness next to `Installation::run`, with declarations in the harness header.

The new piece is a GDAL probe. I could link GDAL's C++ API into the test binary, but that adds a build dependency for one check. Instead I shell out to `python3` with the osgeo bindings and read a small fixed text report back through `popen`. The report has three lines:
- width, height, the data type name, a has-no-data flag and the no-data value;
- the six geotransform values;
- the projection WKT.

On the C++ side I parse these with an `istringstream`, using `getline` for the WKT because it contains spaces.

The path to open must never become part of the script text. Temp directory names could contain quotes or shell characters and break the command. So I export it as `PELLIMOR_GDAL_PATH`, have the script read `os.environ`, and unset the variable after `pclose`. The script itself contains no double quotes, dollar signs or backticks, so wrapping it in double quotes for the shell is fine. Stderr goes to /dev/null. A missing python3, missing bindings or an unopenable file all show up as a non-zero status, and in that case I return a default `GdalInfo` with `opened` false. Callers can then fail, or skip if they choose. `setenv` is process-global, which is acceptable here because these tests call it serially.

Parsing has edge cases:
- When there is no no-data value the script prints 0 for both the flag and the value, so the stream still lines up.
- Values are printed with `repr`, which `operator>>` reads for ordinary finite numbers.
- `opened` is true if the stream didn't fail or the projection line is non-empty. A raster without a CRS may therefore report as not opened, and tests should probably expect a projection to be present.

Other changes follow from the move. The harness source needs `fcntl.h`, the `environ` declaration, and the string, stream and cstring headers. The demo-data test drops `spawn.h` and its own `extern char** environ`, includes `e2e/e2e_harness.h`, and calls `e2e::runGenerator` and `e2e::readFloats`. I still need to check that the harness target gets the `PELLIMOR_DEMO_DATA_BINARY` definition and can reach `testsupport::readFile`. Before, probably only the demo-data test target had those.

The existing tests should behave exactly as before:
- setup still asserts the generator exits 0;
- rasters are still width × height × 4 bytes of finite floats.

A new test should pin what GDAL reports for each listed raster:
- opened is true;
- width and height match the header;
- the data type is `Float32`;
- no-data is present and probably equals the -9999 null value the test already uses;
- the geotransform and projection agree with the header's geometry.